The pack-mounting benchmark only measures one pack size, the 5,000-entry one, so it cannot show how mount cost grows with the number of entries. We want the mount benchmark to run at that size and at a much larger one, 100,000 entries, and to report throughput per entry. That way a regression that makes mounting worse than linear shows up as a falling rate. The name-lookup benchmark should keep using the 5,000-entry pack.

Today `MakeLargePack` writes a single pack called "large" holding `kEntries` entries. It guards this with a static bool, so the pack is made once. `BM_MountPackOf5000Entries` mounts that pack repeatedly. Because there is only one size, nothing tells us whether mounting scales linearly. A hidden quadratic step in the entry index would look like a constant cost.

I'll make the benchmark parameterised. `MakeLargePack` takes an entry count, names the pack "large_<count>" so different sizes don't overwrite each other, and returns that name. The once-only guard becomes a static map from count to name. That way each size is written a single time, even though Google Benchmark calls the function for every argument and every repetition. I'll also reserve the items vector, since 100,000 pairs is a lot of reallocation otherwise. The benchmark becomes `BM_MountPack` with `Arg(kEntries)` and `Arg(100000)`. It sets `SetItemsProcessed` to iterations times the count, so the report shows entries per second, and equal rates mean linear growth. The comment records the expectation: 100,000 entries should cost about twenty times 5,000.

The teardown of the location stays outside the timed region through PauseTiming and ResumeTiming, so only the location's construction, Mount and the count query are measured. `BM_LookupByName` still needs the small pack. It calls `MakeLargePack(kEntries)` and opens the returned name instead of the hard-coded "large". Its name list still steps through `kEntries`, so it stays consistent. Entry names and text generation are unchanged, so packs of different sizes share a prefix of identical entries. That makes the two mount runs directly comparable. Any other caller relying on a pack named "large" probably needs a look.